The mirror line printed while uv downloads on first run hides only a password written after a colon. A base such as "https://TOKEN@h/x" is printed with the token in full, and a value with no recognised scheme is printed as written. The proxy warning already hides the whole user info, because tokens often sit where a user name goes. Mirror bases should follow that same rule: everything before the last '@' becomes "***", and a known scheme prefix stays visible. That way nothing read as a credential shows up on the console or in errors.

Two rules now decide what a value looks like on screen. In the download plan, `shown_base` finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@' before that point. It masks only when a ':' sits between the authority start and that '@', and then it replaces just the text after the colon. So "https://u@h/x" is printed untouched, a bare token included. A value without "://" is always returned as written. In this file, `split_proxy_value` and `shown_value` do something stricter. The user info runs to the last '@' of the whole value, and all of it becomes "***". The scheme prefix is kept only when `is_proxy_scheme` accepts it, because in "c1c:///pw@h" the text before "://" may really be a user name.

I could patch `shown_base` to mask the user name as well. That would still leave two parsers that cut a value in different places, and that gap is where text leaks. The proxy side already states the reasoning I want: use and display must split at the same points. So I'll move `is_scheme_name`, the splitting, the scheme check and `shown_value` into a shared conventions header, and have both places include it. The struct and the splitter get neutral names, `UrlValueParts` and `split_url_value`, since they now serve mirror bases as well as proxies. Here, `usable_proxy` keeps its logic and only calls the renamed splitter. `ascii_lower` is still used locally, so the ascii include stays.

The edge cases change visibly, and the tests should say so. "https" is in the known-scheme list, so "https://u:pw@h/x" becomes "https://***@h/x". A base with "u:p@w" in its user info cuts at the last '@' and gives "https://***@h:1/x/". The last-'@' rule also means "https://h/x@y:z" now prints as "https://***@y:z". Likewise "https://h:1/https://u:pw@g/x" prints as "https://***@g/x", where it used to be shown whole. That misreads a path as user info. I accept it, because the result hides text rather than revealing it. "no scheme:pw@h" holds no "://", so no scheme is taken, nothing before the '@' survives and it prints as "***@h". Bases with no '@' stay exactly as written, which keeps the direct and plain mirror entries unchanged.

Beyond this file, the `shown_base` declaration and definition go away. The first-run loop in the uv bootstrap has to call `shown_value(base)` and include the new header. The existing test table switches to `shown_value`, and its name and comment should say that the whole user info is hidden.

The test should pin down the cases above. A token alone in the user-name slot must be hidden. A password holding '@' must be hidden up to the last '@'. A '@' in a path gets the accepted misreading. A value with no scheme hides everything before the '@'. Bases without user info must come back unchanged. The existing proxy display tests should still pass as they are, which confirms that the move kept the behaviour.